A new drawing, or one loaded from a file with no grid line or a damaged one, can end up with a grid spacing of zero or less. Every feature that steps by the grid then works from an empty step, which is probably what goes wrong when Paste or Duplicate snap their offset to the grid. New drawings should start with a quarter-inch grid, hidden and not snapping, and no grid should ever have an empty step.

Today `m_grid` is built with whatever `Grid`'s own member defaults are, and I still need to check those; they are probably zero. `setGrid` stores what it is given without looking at it, so a file that never sets the grid, or sets a bad spacing, keeps that value. Code that divides or rounds by `gx` or `gy` cannot work with a zero step. I could guard every place that uses the grid, but it is simpler to make the stored grid always valid. So I will start `m_grid` from a named default of 18 by 18 points with the other two fields at 0, which means hidden and not snapping. I will also move `setGrid` out of line so that a spacing below 1 on either axis takes the default's value for that axis. The other fields are kept as given.

Once the spacing is always valid, the screen canvas's "too dense to display" status is probably no longer needed. The `markStructureEdited` comment should stop naming Insert, which is becoming a recorded step, and name grouping and the stacking order instead. Tests should check that a fresh drawing's grid equals the default, that `gx` or `gy` of 0 or a negative value becomes 18 while the other axis is kept, and that Duplicate and Paste still behave after random valid grids.